JPEG decoding works, but it takes a longer road than it needs to. The whole image is first decoded into a separate three-bytes-per-pixel buffer, and then every pixel is packed into the bitmap one at a time. For large images that means a second full-size allocation and an extra pass over every pixel. Decoding should write straight into the bitmap's own 0x00RRGGBB pixels. The rest must stay as it is: the size limits checked before anything is allocated, and a clear error message for input that is empty, not a JPEG, broken or too large. Damaged data past a valid header should still give whatever part of the picture can be decoded.

Today DecodeJpeg goes through stb_image. It rejects empty input and anything longer than an int, because the stb calls take an int length. It then reads the header with stbi_info_from_memory and checks the width and height against kMaxBitmapSide and kMaxBitmapPixels. Next it asks stbi_load_from_memory for three channels into a buffer of its own, creates the Bitmap and repacks every pixel by shifting the bytes into 0x00RRGGBB. Size is checked before the heavy allocation, which I want to keep. The cost lies in the intermediate RGB buffer and the per-pixel loop after it.

I want to decode with libjpeg, in its turbo form, because it can write a four-byte layout straight into the rows. JCS_EXT_BGRX on a little-endian machine puts B, G, R and a spare byte in memory, and that reads back as a uint32 of the form xxRRGGBB. On a big-endian machine JCS_EXT_XRGB gives the same word. I can pick between the two at compile time with std::endian. The spare byte is left undefined, so after decoding I clear the top byte of every pixel with one cheap mask pass over Pixels(). That is still far less work than the old repacking. jpeg_mem_src takes the bytes directly, so the int-size guard that stb needed can go.

libjpeg reports fatal errors by calling error_exit, which must not return. The usual answer is setjmp/longjmp. A longjmp across frames that own destructors is undefined behaviour in C++, so I keep the setjmp and every decoder call in one small function. That function holds only plain locals and references to objects owned by the caller: the cinfo, the error struct, the Bitmap and a const char* for the reason. The caller fills in the error manager and calls jpeg_destroy_decompress on both paths. It also turns the reason into the message through the existing fail lambda, falling back to "broken JPEG image" when the text is empty. The error handler formats libjpeg's own message into a buffer inside the error struct before it jumps, so a non-JPEG input gets a real reason. I also replace output_message with a no-op. libjpeg then neither prints warnings about damaged data nor stops on them, so a truncated file still yields what could be decoded.

The size check moves to just after jpeg_read_header, before jpeg_start_decompress and before Bitmap::Create, with the same bounds as before: zero dimensions, either side over kMaxBitmapSide, or the product over kMaxBitmapPixels. After start_decompress I also make sure output_width and output_height still match the header and output_components is 4, so that a row really holds w uint32 values. A failed Create counts as "image too large". If jpeg_read_scanlines gives anything but one row, I stop with "broken JPEG image" rather than leave rows unwritten.

Outside this function, the build has to link libjpeg instead of stb_image for decoding; stb_image_write is still included. Whether other code still uses stb_image needs a look before dropping it. The include order matters too, since jpeglib.h needs size_t and FILE declared before it, so I keep clang-format from moving it.

Tests should decode a small known JPEG and compare the colours with a small tolerance, and check that the top byte of every pixel is zero. They should check that a header announcing dimensions past the limits is refused as "image too large", that random bytes fail with a non-empty message, that empty input gives "empty image file", and that a file cut off partway through still decodes into a bitmap of the full size.